The five prize categories (6, 5 + C, 5, 4 and 3 hits) are spelled out separately all over the code: tally slots, stored prize indices, JSON keys, captions and display order. Each place hard-codes its own mapping. They can silently drift apart, as the odd slot 7 for 5 + C already invites. One description of the categories should drive all of them.

Right now tallySlot switches on PrizeCategory and returns 3, 4, 5, 7 and 6, with 0 for None. The same slot numbers are repeated in the syndicate detail, the CLI hits JSON and the ledger's PrizeIndexOfSlot array. The captions and prize keys carry their own copies too. I am moving everything into a single PrizeCategories table, ordered from the highest category down, each entry holding its category, slot, prizeIndex, key and name. tallySlot then reads categoryInfo(category).slot and keeps 0 for None, because None has no row.

The callers depend on that ordering, so I want the compiler to check it and not just trust a comment. A constexpr static_assert here confirms that each entry's prizeIndex equals its position. It also confirms that categoryInfo finds the same entry again, so the enumeration and the stored prize layout cannot drift apart. The draw_prizes side asserts that Refund comes right after the categories. Tests should pin the slots 3, 4, 5, 7 and 6, with 0 for None. They should also pin the JSON keys "6", "5C", "5", "4" and "3", and the syndicate detail's lowest-first prize order.